The instruction-hint, entry and placement tests each set up a temporary data root and reset the shared entry state by hand, and each must remember to clear the data root again afterwards. The placement test even shares one root across all its tests. Every test should get a fresh, isolated data root and a clean entry state, with teardown that cannot be forgotten.

Right now the hints test's init() builds a QTemporaryDir, calls setDataRoot with its path and then calls resetEntryState. cleanup() calls setDataRoot(QString()). The entry test repeats the same pattern. The placement test is different: it creates the directory and sets the root once in initTestCase, writes the hint file there, and clears the root only in cleanupTestCase. Because of that, files written by one test can leak into the next. Having three copies of this setup invites drift, and a missed setDataRoot reset would leave the root pointing at a deleted folder.

I'll put all of this into one RAII helper in the shared test header. Its constructor owns the temporary dir, points the data root at it and does what resetEntryState does today. Its destructor clears the root, and copying is deleted. Each init() creates the helper, and each cleanup() resets it after m_fix.reset(). The placement test moves its hint-file write into init() so every test writes into its own fresh folder. The QTemporaryDir include moves into the header. The tests themselves should keep passing unchanged; what matters is that no file from one test is visible in another.